The C++ sources don't follow one formatting style. Trailing comments, constructor initializer lists, brace initializers, long signatures and include order vary from file to file. The code should be reformatted to one consistent style so that reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the `SecretLookup` struct aligns its trailing comments with padding spaces. The declaration of `SecretStore::standard` sits on one long line. Elsewhere in the project the same drift appears in other forms: initializer lists packed onto one line, `=` at the end of a broken line instead of the start of the next, brace initializers without inner spaces, and includes out of alphabetical order. A formatter probably produced some of this and hand edits produced the rest, with no single configuration applied to all of it.

I'll run one style over the whole tree rather than patch files one at a time. Here that means a single space before trailing comments and wrapping `standard`'s parameters onto a continuation line. The definition of `standard` in its source file gets the same wrap so the declaration and definition look alike. Only whitespace and include order change, so the existing tests should pass unchanged. The one real risk is reordered includes exposing a header that depends on an earlier include, so a full build is the check that matters.